The "Печат и Настройка" menu item does nothing today, so the direct-printing window cannot be opened from the main window. It should open that window with the current label saved for it. A form read back from the printer should open as a new label. Printing from that window must use the printer type the window holds.

In TFormDIRPrint, the "Зареждане форма в принтер" button copies DirectBaseName and PrinterType into `s` before acting. The "Печат" button, BitBtn1, calls s.Print with the sets and copies straight away and never sets s.PrinterType. So a print can go out with whatever printer type `s` last had, not the one the window holds. Once the window is reachable from the menu, that gap matters. I assign s.PrinterType = PrinterType inside the BitBtn1 lambda, the same way the neighbouring button does. I leave DirectBaseName alone there, because printing probably does not need it. I still have to check what Print reads from `s`.

Elsewhere the window gets created in LabelcraftWindows. Directprint1 gets enabled when that window exists. TForma1 gains a handler that saves the label, passes its base name, runs exec, and then imports a read-back with fromPrinter set to 1. A test should check that pressing Печат uses the window's PrinterType even when `s` held another type before.